Comparing a text with a constant text (for example riga == "L", or =, != against a literal) is one of the most common tests in scripts. Today every such test pays for a logical result that is built fresh on each evaluation, and for a full destruction of the tested operand even when it is a short text that holds no reference. The task is to make these tests cheaper without changing any result. That covers short and long texts, empty texts, EXACT on and off, use inside .AND./.OR./NOT/iif, and non-text operands. Nothing may leak.

Today the TextTest node reads its operand into a plain Value. When the operand is a text, it compares the bytes against the kept constant. Otherwise it falls back to compareOther. Every path that yields a truth value ends in Value::logical(t). Not and Binary's quick comparison path do the same. So each evaluation makes a new logical Value and destroys the operand copy, even when the copy is a short text whose bytes sit inside the Value itself and own nothing.

My plan has two parts. First, each of these nodes builds both logical values once, when the node is constructed, and returns one by copying its bytes, so no call happens per evaluation. Second, in TextTest I hold the operand in raw storage. I record whether the string_view returned by asText() points inside that storage. If it does, the destructor can be skipped. If it does not, or the text was never inspected, the value is destroyed whenever ownsHeap says so. I prefer this over asking Value for a short/long flag because the address check needs nothing new from Value. The risk is leaking long texts or skipping cleanup on the non-text path, so the flag must stay false unless text() has actually run.

The test has to cover a short text held inside the value and a long one held apart. It also needs the empty text, ==, = and != under both EXACT settings, prefix cases that flip with EXACT, and a length-plus-one mismatch. I want these tests nested in .AND./.OR., under negation and inside iif, plus a NIL side that goes through the general comparison. The leak checker, which runs alongside the tests, is to confirm that long texts are still released.